Each plot-family window constructor repeats the same setup boilerplate: object name, caption, plot-window font, fixed client size and screen position, then building the controls. The setup should be stated once per window as data, so the windows cannot drift apart and the constructors stay short.

Right now TfrmSynt's constructor, like TForm3's, keeps its client size and position in separate constants. It then calls setObjectName, setWindowTitle, setFont with WindowFont(Face::PlotWindow), setFixedSize and move, and finally BuildControls with its table. The sequence is identical across these windows. Only the name, caption and four numbers differ. That is the shared part of the design, and it belongs beside the control table in form_controls.

I'll describe each window with one constexpr record holding name, caption, width, height, left and top. BuildControls becomes a single BuildForm that applies the record and then builds the controls. I'm not adding a second helper next to BuildControls, because BuildControls is always called right after the setup, and two entry points would invite callers to skip the first one.

The caption stays a string_view through FromUtf8, so the Cyrillic still converts. The name goes through fromLatin1, so names must stay ASCII. TForm3's negative left coordinate has to pass through unchanged. The includes for design_fonts and text move out of TForm3's file into the helper. Per-window fonts, such as RichEdit1's Courier, are still set afterwards.

A test should check objectName, windowTitle, the fixed size, the position and the font on a built window.